When the terminal is smaller than the console's 80 x 25 cells, the program shows only the top-left part that fits and gives no sign that rows or columns are missing. Users need to be told, and the message should still be readable after the program exits.

Inside the screen, the renderer now gives a small terminal's last row to a reverse-video notice such as "terminal is 80x24: 80x25 needed". That notice disappears when the screen is handed back. With an alternate screen it goes with the rest of the screen. Otherwise the renderer parks the cursor on or above the notice's row, which is cleared for what follows. In console_stop, only the taken path calls display_close and renderer_close, after they have drawn. So that path is where I capture renderer_size_notice, before anything is reset. I expect the renderer to empty it on close, as its header says it does when nothing is open.

I copy the notice into a local std::string rather than hold the reference, because closing clears it. I write it to stderr only at the very end, after the terminal modes are restored and stdout is flushed. That way it lands below whatever output was re-printed and stays in the scrollback, and it does not mix into stdout. When the cells fit, or the console never took the screen, the notice is empty and nothing is printed. A test should check that one "console: ..." line appears on stderr after stop for a small terminal, and none for an 80 x 25 one.